The monitor window's C++ interface mixes naming styles. Some members are PascalCase, such as ShowNewCaption, ShowFileCaption, SetIdleScale, Cells and Surface. Qt overrides and Qt-style members are camelCase, such as resizeEvent, live and placeHistory. This makes the class awkward to read and easy to call wrongly. The window's own new-style methods, accessors and private slots should follow the camelCase convention already used for Qt code, in step with the renames going on in the decoder observer, cell grid and surface. Behaviour must not change. Callers and tests must keep compiling and passing.

Today the window header has two styles side by side. The Qt overrides (resizeEvent, keyPressEvent) and helpers like live() and placeHistory use camelCase. The caption setters, the timer switches inherited from DecoderObserver (SetIdleTimer, SetStampTimer), SetIdleScale, the accessors Cells() and Surface(), and the private LiveRun, ArrowClicked and CellDoubleClicked are PascalCase. The decoder observer interface and CellGrid's setListener are moving to camelCase in the same sweep, so the overrides here must follow or they stop overriding. The override keyword makes any mismatch a compile error, which helps.

I rename only the names that are new C++ API: showNewCaption, showFileCaption, dispRirekiAt, setIdleScale, setIdleTimer, setStampTimer, cells, surface, liveRun, arrowClicked and cellDoubleClicked. I leave the names that mirror the legacy globals and handlers, such as DispRireki, ClearDisp, BuildColumns, BuildGrid and the timX_Timer ticks, because they trace back to the VB-style routines and the state fields they touch. The line between the two groups is a judgment call. DispRirekiAt gets renamed because it is a helper, while DispRireki keeps the historical name. The comment that names it has to change as well.

Everything else has to follow. The constructor calls showNewCaption, and its connect() calls bind the surface signals to the renamed slots by member pointer. The file-local timer helper moves to makeTimer. The tests use monitor.surface().flushUpdates(), cells(), the caption setters and the TimerStarts relay of setIdleTimer and setStampTimer. The main window and anything else that calls SetIdleScale or ShowFileCaption probably needs a look too. No new test is needed, because the existing caption, grid-rebuild and live-scenario tests already pin the behaviour. They must pass unchanged apart from the names.